When the user chooses to replace an existing file in a copy or move, we replace whatever holds the name when the copy lands. That can be a newer version another program saved after the user looked, and that version is then lost. The user only agreed to replace the file they saw. If something else is there by then, the operation should fail with EEXIST, change nothing, and let the caller look again.

Right now CopyEntryWithProgress and MoveEntryWithProgress take an ExistingTarget plus an optional sourceIn. With Replace, they send the call to platform::CopyFileWithProgress or MoveFileWithProgress, or to op->CopyItem on the other branch. Those overwrite whatever sits at the destination. Nothing links the replace decision to the entry the caller actually looked at. A save-by-rename between the prompt and the end of the copy is therefore overwritten without notice. The platform layer is gaining an optional const LookedEntry* replacing on CopyFileWithProgress and MoveFileWithProgress. With it, only that unchanged entry gets replaced, and anything else fails with EEXIST and changes nothing.

In this header I add a trailing const platform::LookedEntry* replacing = nullptr to both wrappers and pass it through. Putting it last with a null default keeps existing callers working and keeps the old behaviour. It could have been a separate overload or part of ExistingTarget, but a trailing default parameter matches how sourceIn was added. The comments need to say that replacing only matters with Replace. The move comment should also say that across file systems the source is deleted only while it is still the file that was copied, since the platform move now leaves a source saved meanwhile and fails with EAGAIN. The CopyItem branch does not receive replacing, and that probably needs a look. Call sites that hold a LookedEntry from their conflict prompt should pass it. Tests should cover copy, move across file systems and move within one file system, each with the destination untouched, saved during the copy, and saved before the step. They should check for EEXIST, that no partial file is left, and that the saved content survives.